The full-disk export test breaks down on machines where no tmpfs can be mounted. There it falls back to a per-process file size limit. That limit applies to every file the program writes, not only the export folder, so the paged export can stop earlier with a different but still clear error message, and the test wrongly reports this as a failure. Also, a limit of zero bytes (a disk already full) cannot be asked for, because zero quietly turns into the default size. Both setups should be testable and judged fairly.

Right now `cli` computes the child's limit as 0 when `mounted_` is set. Otherwise it uses `limit_` if that is positive, or `kDiskBytes` if not, and it calls `setrlimit(RLIMIT_FSIZE, …)` only when the limit is above zero. This lets 0 mean two things: "no limit" and "use the default". A fixture that sets `limit_ = 0` to simulate a disk with no room left silently gets `kDiskBytes` instead. I want `limit_` to be the actual size, starting at `kDiskBytes`. I'll use -1 as the "no limit" marker when mounted and apply the rlimit for any value of 0 or more. Then `rlim_t(0)` becomes a real case, and SIGXFSZ is still ignored so writes fail with EFBIG.

The second problem is in the paged export check. It accepts only exit 0 with empty stderr, or exit 1 with the page-file message "无法保存页面文件：". On tmpfs that is right, because only the export folder fills up. Under RLIMIT_FSIZE, though, every file the process writes counts against the limit, probably including things like settings or other files written before any page. So the program can fail earlier with some other message. For the unmounted case I'll accept exit 1 with any non-blank stderr, and keep the strict page message when `mounted_` is true. I don't want to loosen the tmpfs case, since there the exact message is what proves the page writer handles a full disk.

The test still has to require that the run ended, that a clean success leaves stderr empty, and that a stop is never silent. `brokenFiles` and the printed summary stay as they are. Other tests that set `limit_` should probably be checked for any that relied on 0 meaning the default.